The slide preview in the maker still special-cases animated GIFs: it checks the concrete player host type and reports the frame count as the length text. The preview should stop depending on that GIF-specific player host, while still reporting dimensions for every loaded slide.

In SlidePreview::ShowLoaded I read the host's NaturalPixels and emit dimensionsText. Then I dynamic_cast the host to render::GifHost and, on success, emit lengthText as "%1 frames" from NumberofFrames. That cast is the only reason this file includes player/render/hosts/gif_host.h. It ties the preview widget to one concrete render host, which the rest of ShowLoaded avoids by going through the generic host interface (NaturalPixels, Kind). I drop the cast and the include rather than add another type-specific branch. The dimensions emission and the Kind/tiled logic that follow stay as they are.

One edge case needs checking. If nothing else clears or sets lengthText when a slide loads, a label could keep a stale "N frames" from an earlier GIF. I need to look at whoever listens to lengthText, and at whether frame counts are surfaced elsewhere. A test should load a GIF slide and confirm that dimensionsText is still emitted and that the preview emits no frame-count lengthText.